The report list that shows search hits has no way to link a visible row back to the film it stands for. Rows hold only their displayed cells. The search dialog needs each hit to carry a hidden reference to its record, so it can open the right film and locate a row again later. Titles and captions are not unique, so they cannot serve as that link.

ReportModel keeps rows_, a list of displayed cell lists, beside captions_. appendRow, appendRows, deleteRow and clear operate on that list alone. The only lookup is find, which matches column 0 against text with case ignored. Two films can share a title, so find cannot tell which record a row means. I am adding a parallel tags_ list that holds one QVariant per row. Keeping it out of the row's cells means no column, caption or view has to be told to hide anything. The cost is that every place that changes rows_ must also change tags_ so the indices stay aligned. appendRow appends an invalid QVariant. deleteRow calls removeAt at the same index. clear empties both lists inside the reset.

appendRows takes an optional tags list that defaults to empty and uses value(i) for each row. A short or missing list therefore gives invalid tags instead of crashing. tag(row) also uses value, so an index out of range returns an invalid QVariant. findTag starts at qMax(0, from), which clamps a negative start to 0, and returns -1 when nothing matches. ReportList needs matching pass-throughs. Tests should check alignment after deleting a middle row, padding of a short tag list, the from bound, and the -1 result.